In FitPlane, the statement that computes the rounding scale for the singularity check runs past the line-length limit. The test that feeds it points on one line does the same with a long declaration. Both should be wrapped to the project's width so they read cleanly, with no change in behaviour.

FitPlane computes det from the sums (Sxx, Sxy, Syy, Sx, Sy, N). It also computes a companion value, terms, which sums the magnitudes of the same products. It rejects the fit when det or terms is not finite, or when |det| is at most kSingularRatio times terms. The terms expression puts its first two groups on one long line, and that line is far wider than the rest. I want to break it after the first group so that each of the three groups sits on its own line, aligned under the first. The arithmetic and the grouping stay exactly as they are, so the result must not change.

The test that samples 1000 random lines declares ox, oy and turn in one long statement. I'll move turn into its own declaration. The order in which unit(rng) is called stays ox, oy, turn, so the random sequence and the test's inputs don't change. No new test is needed. The existing test should pass unchanged.